The drawing tests for borders, frames, LED and traditional bars, and glyphs check rendered pixels with long runs of near-identical single-pixel equality assertions. The runs are tedious to read, easy to get wrong when copied, and when one fails the output often doesn't say which coordinate was wrong, especially inside loops over border styles. I want these pixel checks written compactly, so each test's expected pattern reads as one list of coordinates and colours, and every failure reports the x,y that mismatched. No test should lose any check and no expected value should change.

Today each pixel check in these tests is its own EXPECT_EQ of Surface::at(x, y) against a colour. The RingsAndCornersOfTheSystemStyles test alone does twelve of these per style. Groove/Bump, the frame chain and the LED bar tests have similar blocks of four to ten. A failing assertion prints the two colours and the source line. The line number does identify the coordinate, but only after cross-referencing the file, and it is worse when the same block runs once per table entry under SCOPED_TRACE. The repetition also hides the shape of the expected pattern, which is really a set of (x, y, colour) triples.

I'll add a small aggregate in the anonymous namespace next to Surface, holding x, y and a TColor. I'll also add a helper that takes a Surface and an initializer_list of those triples, loops over them, and runs EXPECT_EQ on each with "x,y" streamed into the failure message. It takes the Surface by non-const reference because I'm not sure at() is const-qualified. That is probably fine either way, since every call site passes a local or a dereferenced unique_ptr-like handle. For the traditional-bar test I pass *half.

I'm keeping EXPECT_EQ rather than building a custom matcher or a predicate that returns AssertionResult. A plain loop of EXPECT_EQ keeps the non-fatal semantics: every mismatching pixel is reported, not just the first. It also reuses whatever printer gtest already has for TColor. A matcher-based approach would take more code for little benefit here. Brace initialisation of the aggregate means call sites can include arithmetic coordinates like 8 * 4 + 4 and computed colours like LighterColor(base, 40) inline, so nothing needs hoisting.

I need to be careful that every converted block keeps exactly the same coordinates and colours. Checks that aren't pure pixel equality stay as they are. That includes the Count assertions, the rect results returned by DrawSides, DrawBorder and DrawFrame, and isolated one- or two-pixel checks where a list adds nothing, such as the groove colour border's two pixels and the disabled drop-down arrow pixel. Ordering inside a list doesn't matter semantically. I'll keep the original order anyway so a reader comparing against the drawing comments finds the same sequence.

Some of the old lines carried trailing comments: the right side starting at the top, segment 5 lit and segment 6 dark, the control's colour showing where there is no border. Folding them into one list loses those per-pixel notes. For the LED bar I'll restate the gist as a single comment above the list. Elsewhere the existing block comments already explain the pattern. The SCOPED_TRACE in the style loop still applies, so a failure there now shows both the style and the coordinate.

The tests themselves are the verification. They should pass unchanged against the current drawing code. A quick sanity check is to temporarily flip one expected colour and confirm the failure message names the right x,y. No production code changes, and nothing outside this test file should need touching.